When a plan's lesson list is edited, only the ticks of kept lessons carry over. Plans now also record the date each lesson was done, and those dates have to follow their lessons through an edit in the same way, so kept lessons keep their dates and new lessons start undated.

Today CarryTicks walks match.oldRowOf. For each new row it takes the old tick when the old row index is non-negative and within oldTicked. Otherwise it writes false. Done dates, held per row as optional days, need exactly the same mapping. Writing a second loop for dates would duplicate the bounds check. So I'm making the mapping a header template, CarryFacts. It fills one fact per new row with a `fresh` default and copies oldFacts[oldRow] when the index is valid. CarryTicks becomes an inline wrapper passing false, and its out-of-line body in the source file goes away.

The edge cases are a negative oldRow, meaning a new lesson, and an old fact list shorter than the old row count. Both must yield `fresh`. Callers that save an edited plan probably need to carry doneOn with the default of std::nullopt. Tests should pin kept, reordered, and new rows for both bools and optional days, plus a too-short old list.